The benchmarks time a scan switch on the main window only with nothing over it. On the device, a scan can raise cautions, and one may open over another, so every switch then also costs each message's painting. I want that cost measured with no message, one, and two stacked, on the kind of screen that does not blend windows. The goal is that each message adds at most 1 M to a cycle. The screen-versus-repaint check should be shared with the poll-under-dialog benchmark, and should allow a difference of at most one level at widget edges.

Today BM_SwitchOnMainWindow does everything in one body. It writes the scan settings for channels 1 and 2 with the default hold time. It sets the board's inputs, returns to the window's page, starts the scan and shows its view. It then runs the warm-up polls given by its argument and checks that the scan switches. Its timed loop runs the hold time's polls with timing paused, then times the switching poll, and at the end it closes the window. BM_PollUnderDialogOnMainWindow ends each case by processing events three times. It then grabs the active modal widget from the screen and requires that grab to equal, pixel for pixel, what the widget renders fresh.

I want the same scan under messages, so I split that body in two. startScanOnMainWindow takes the warm-up poll count as a parameter and does the setup and warm-up. countSwitches holds the timed loop, including the per-iteration host_cpu_us counter. BM_SwitchOnMainWindow calls both and then closes the window through TMainWindowBench::gMain, so it measures what it did before.

For the new BM_SwitchUnderMessagesOnMainWindow, the awkward part is that TMessageDialog::showError blocks in its own event loop. The work has to happen inside it. I use TModalAnswer::onNextModal, whose callback runs once the message is up. The callback opens the next message, and only after that returns does it press BtnOK to dismiss its own message. A std::function that calls itself handles any depth, so range 0 measures with no message and gives the baseline. At the innermost level I first call pollsToSwitch again. Opening the messages costs polls and first paintings that are not part of the cycle, so the counted polls have to realign with the scan's step, and the benchmark skips with an error if the scan has stopped switching. Then I count the switches and run the screen check on the top message. The message texts imitate the PT100 range cautions, numbered by depth. I force TDesktopBackground to report that translucent windows do not show what is behind them, so the offscreen platform behaves like the device. I reset the override with std::nullopt afterwards so later benchmarks are not affected. DenseRange(0, 2) gives none, one and two messages, with 20 iterations, process CPU time and real time, as the switch benchmark uses.

The screen check moves into checkTopWindowShowsWhatIsBelow so that both benchmarks use it. It still processes events three times so each window paints what the last poll changed below it. The comparison becomes imageDifference(...).mLargest > 1 instead of strict inequality. The dialog side now paints only what changed below and keeps its own look over the place, rather than drawing its widgets again. Probably that is why widget edges, anti-aliased once over another background, can differ by one level from a fresh render. Exact equality would fail with no visible fault, while a larger difference still means the dialog shows stale windows. The check does nothing when there is no active modal widget, which covers the zero-message case.

The comments record the measurements: 6.9 M a switch with no message, 7.5 M under one and 7.9 M under two, against 8.0 M and 8.9 M before each message stopped redrawing its widgets. The figures in the poll-under-dialog comment change too: 2.8 M under a message, 2.5 M under the date dialog and 2.8 M with a pad. I add the includes for imagedifference.h and functional.

The check is the test here. Under one or two messages, the topmost window on screen must match its fresh render to within one level after the timed switches, and the scan must keep switching once the messages are open. The dialog tests should separately pin down that nothing unchanged below is painted over and that the dialogs' widgets get no paint events for a change below.